Bulk writes are slower and heavier on memory than they need to be. Writing rows of Python sequences, or importing an Arrow stream, makes every cell's record on its own, one heap allocation per cell. The stream import also gathers each piece's records in a separate vector and then copies them all into the output. Large imports should allocate in bulk and lay records out in key order without that extra copy. Results, error messages and the first-failure-in-row-order reporting must stay as they are, and a snapshot of the sheet must still go stale after the write.

Today `add_header`, `write_sequences` and `make_records` create every record with `make_ref<CellRecord>`, one allocation per cell. `make_records` divides each batch into spans of about `pool::kPieceSize` cells and runs them on the pool. Each span fills its own `std::vector<CellRef>`. After the pool finishes, the code sums the sizes, reserves `made`, moves every record across and frees each piece. So there is a separate allocation for every cell, one vector for every span, and a serial pass that moves every record a second time.

I want the records allocated from slabs. A `RecordSlabs` object makes records in blocks of `RecordSlabs::kPerSlab`, so records made one after another end up next to each other, the same as a per-cell loop would place them. `slabs.make` needs the write-epoch stripe, so I need a way to read it from the sheet. `SheetRecord::stripe()` returns the family's stripe. Records have to be made with that stripe so that their writes mark this sheet's snapshots as stale. I read it once per call and pass it down, including to `add_header`, which now also takes the slabs.

For the stream path I size spans by `kPerSlab / n` rows, with a minimum of one row, so each span fills roughly one slab of its own. That keeps slabs from being shared across threads. I drop the per-span vectors as well. While building the spans, I record each span's offset `at` into the output, counting room for every cell. Then I resize `made` once to `base + at`, and each span writes straight into its own part of `made` and records how many records it made in `counts`. Nulls leave unused space at the end of a span's part. A single forward pass then closes the gaps. The write position never passes the read position, because every earlier span made at most as many records as it had room for. Because of that, moving in place is correct, and I skip the self-move when the two positions are equal. The thread count now comes from `at`, the real number of cells, and no longer from the number of spans times the piece size.

Failure handling must stay the same. A span that fails resets the references it has already written and returns false. The failures are then checked in span order, so the first failure in row order is still the one reported, with the same message. Some details need a look. On failure, `made` is left at its enlarged size and may hold records from other spans. The caller only calls `write_block` when nothing failed, but I should confirm that nothing else reads `made` or `count` on that path. `made.resize` can throw `std::bad_alloc` while the GIL is released, and how that is handled also needs a look. I also assume a slab stays alive as long as its records do, even after the local `RecordSlabs` goes out of scope. That needs confirming.

Other edge cases: top-level nulls skip a whole row, and null values skip single cells. Both only shorten a span's count. A table wider than `kPerSlab` gives one-row spans. Batches with offsets still read from `b.offset + i`, which I rename `at_row` so it doesn't clash with the span offset.

Tests should cover the following. Sequence and stream writes, with and without a header, over several batches, give the same cells as before. Rows with top-level nulls and cells with null values leave no gaps and no stray empty entries. A very wide table works. A bad value in a later span reports the right column and row and writes nothing. A snapshot taken before a bulk write is seen as stale after it.